Opening a pose in the pose editor reads the board's serial-servo mask only when SYNC is on. With SYNC off, the position bars keep PWM ranges even for serial servos. The set, teach and home-write actions send the bars' positions, so a serial servo's value gets clamped. The editor should read the ranges from the board every time it opens a pose, whatever SYNC is.

Today ShowPose calls cmd::ReadSerialServoMask and SetServoRanges only inside the Context.Sync() branch. The editor's board actions are moving out of that SYNC dependency: set, teach, and home and trim, the last two also run from the main window's buttons. They send whatever the bars hold, and a bar limited to a PWM range clamps a serial servo's word. So I take the mask read out of the SYNC branch. I keep the existing re-fetch of Context.Item() afterwards, since the read pumps the event loop and the chart may change meanwhile. A failed read leaves the current ranges alone, as before. The header comment on ShowPose has to say that the mask is read whatever SYNC is.

The tests follow from this. In these sync tests, calling dlg->SetServoRanges before openPose now gets overwritten, because ShowPose reads the mask from the simulated board. Each test therefore stores its mask in the simulator through board.sim().setRecord(boardsim::Record::SerialServoMask, ...), using the same three bytes it used to pass: channel 24 serial for the scroll test, 5 for the kind menu, 17 for the failed table read. The tests should still pin down the same live words and kind-menu behaviour. They now also cover that the editor picks up its ranges from the board when it opens.